The instruments tree (by board and underlying) lists every instrument the feed sends, including those outside the current trading session. Traders want a checkable "Только текущая сессия" switch in the tree's menu that hides the others. The instruments table window needs the same switch. Both windows should remember its state.

Today TreeWindow always builds a plain TreeIndexModel for its table and stores only the header and the expanded groups. The instruments table window is getting a session-filtering model that wraps its base model, and I want the tree to reuse it as SessionFilterModel<TreeIndexModel>. I keep m_model as the TreeIndexModel pointer so the rest of the window works unchanged. I add a typed m_instruments pointer that is non-null only for the InstrumentsByBoard grouping, and I set it from a small factory in the constructor's initializer list. For the positions grouping nothing changes, and currentSessionAction() returns null.

The action is disabled when the filter reports it is unavailable. Toggling it refilters, which rebuilds the tree and collapses groups, so I expand to depth 0 afterwards. On restore I read the filter before the header and expanded groups. I set the check under a QSignalBlocker so restoring does not refilter a second time. A test should cover that the state persists, that positions have no action, and that toggling hides instruments from other sessions.